The 80-bit sine and cosine spend more time than they should on argument handling: reading the sign and exponent of a long double, and the 128-bit additions in the reduction's wide product. I want these paths faster on x86-64 while a 32-bit build still compiles. Every result bit of sine and cosine must stay exactly as it is now, because recordings and golden values depend on those bits.

BitsOf now copies the mantissa with memcpy and reads the sign and exponent as two volatile byte loads, which it then combines. The volatile keeps the compiler from widening the read, so it never overlaps the x87 store that wrote the value. But it costs two separate byte loads plus a shift and an or on every call. A plain two-byte memcpy is what I want. On its own, though, the compiler knows a long double argument has a 16-byte slot and may load the exponent with 8 bytes, which brings back the overlap. So I pass the address through an empty asm with a "+r" constraint. The compiler then no longer knows what p points to, and both memcpys stay at the sizes I ask for. The comment should say why.

Add works out the carry by comparing the low sum against a.lo, which makes a longer dependency chain. Where __SIZEOF_INT128__ exists, I build two unsigned __int128 values and add them, so the carry becomes an add-with-carry. Without it, as in a 32-bit build, I keep the comparison version. The reduction can then build its 256-bit product from two Add calls instead of hand-written carry words. The results are modulo 2^128 either way, so the bits cannot change. A test should hash the sine's and cosine's ten bytes over many arguments of every kind of reduction and pin those hashes to the current kernel's values.